The Office package tests check the stored empty templates by rebuilding them with the packer program and demanding byte-for-byte equality with the committed files. That ties the suite to the packer's exact output and to a build step, rather than to what real consumers accept. The stored packages should be judged only by real readers: Python's zipfile with the package rules, with each stored part matching its readable copy, plus the schemas, unzip, LibreOffice, python-docx and openpyxl.

Today `StoredBytesAreWhatThePartsPackTo` runs `ORVANE_PACK_OFFICE_PROGRAM` on the template, its `.parts` directory and an output path under the temp dir. It then compares the repacked file with `GetParam().package()` byte for byte, and on failure tells the developer to rebuild the office-templates target and commit. That makes the suite depend on the packer producing identical bytes every time. A difference in container details that no consumer cares about would still fail the test. It also couples these tests to the packer existing as a build product. What matters is that the stored package agrees with its readable parts and that real readers accept it. The header comment frames this as "the stored bytes are what the readable parts pack to", a packer-side check.

So I'm dropping the repack test rather than loosening its comparison. I'm relying on the Python check script to compare each stored part against its readable copy. I still need to confirm `ORVANE_CHECK_PACKAGE_SCRIPT` does that, and extend it if not. With the repack test gone, `template_` has one caller left, with an empty suffix. I'll inline it as `(kTemplates / GetParam().ext).string()`, which is the same path as before. The header comment should list only the remaining consumers.

Elsewhere, the build definitions that pass `ORVANE_PACK_OFFICE_PROGRAM` to this test probably become unused and need a look. The remaining test should still pin down that python3 exits 0 on both the written package and the stored template, for every `Kind` parameter.